When memory runs out while the item-ordered work runner is starting its helper threads, a std::bad_alloc escapes from the thread-creation loop. Threads already started are left running against a function that is unwinding, and the conversion run is lost. Running short of memory at that point should not fail the work. The runner should carry on with however many threads it managed to start, including the calling thread, and still hand every item on in order.

Today `run` builds its helpers in a loop that calls `QThread::create(worker)`, places it in `helpers` through `emplace_back`, names it, and starts it. Any allocation in that loop can throw: the thread object, its name, or the vector growing. When that happens, the exception leaves `run` before `worker()` runs on this thread and before the helpers are waited on. The threads already running keep working on shared state that is being destroyed. I'll wrap the setup in a try that catches only `std::bad_alloc` and then continue to `worker()` and the wait loop. That way the started helpers plus the calling thread finish the units, because every thread draws from the same queue. I'll reserve `helpers` up front and hold each thread in a local `unique_ptr` until it has started, then move it into the vector. After the reserve, `push_back` cannot reallocate, so a thread that has started is never left out of `helpers` and never goes unwaited.

Failing the whole run, or retrying, would be worse: the work can still be done on one thread. Exceptions from `work` and `handOn` are another matter, since they cannot cross a helper thread. The doc comment should say plainly that those two must not throw, and callers such as the conversion run probably need to catch on their own side. A test should force `bad_alloc` while the helpers are being created and check that every item is still handed on, once and in order.